The Ashikhmin–Shirley diffuse normalisation, 28 / (23 pi), is written down twice today: once as a hand-typed float literal in the measured model and again in the fitter. The two copies can drift apart, so a fit might not match what renders. The constant should be defined once, readable by both, each at its own precision.

Right now the measured Ashikhmin source keeps DIFFUSE_NORM as the literal 0.38750768f, and it keeps INV_8PI beside it. The fitter's model evaluates the same diffuse term in double, using a DIFFUSE_NORM of its own. Nothing ties the float and the double together. If someone edits one, the fitted parameters stop describing the renderer. I want a single definition in the class header, public and constexpr double, computed from 28.0 / (23.0 * SRF_PI_DOUBLE) so there is no hand-typed digit. That means pulling in SRF_Constants.h here.

The renderer's file-local DIFFUSE_NORM then becomes float(DIFFUSE_NORMALISATION). INV_8PI can give way to SRF_INV_EIGHT_PI in the same pass. SRF_FitModel reads the new constant directly, which means including this header there.

I chose double over float so the fitter doesn't lose precision. Narrowing it once for the float renderer is harmless. A test should check that the double equals 28 / (23 pi) to double accuracy. It should also check that the float cast matches the old literal to within float rounding.